The database repair decides which stored values are unreadable by its own rules on raw file values, while the readers decide through the layer's conversions. The two can disagree. The repair should drop exactly the rows the readers would fail on, and keep every row they can read.

Today the repair code has its own fieldReadable working on RawValue. It checks integer ranges, a Currency bound taken from MaxEntryMoney, finite reals, a storage-form date, and UTF-8 text without a NUL within the field's size. The readers instead go through Value's conversions, and FieldRef::storedDate only checks that a date field holds a Date kind. Two copies of one rule will drift apart, so the repair can drop rows the program reads fine, or keep rows it then chokes on.

I want one rule that takes the Value as the layer loads it. A Null value is accepted only when the field is not required. Boolean, Byte, Integer, Long and Currency are accepted when toBool, toByte, toInteger, toLong or toCurrency succeeds; these probably throw LqError when they fail, so I catch that and answer false. Single and Double need a finite toDouble, which needs cmath. Date needs Kind::Date. Text and Memo need no NUL.

I build this on the conversions rather than copying the repair's range checks, because the conversions are what the readers really do. The text size limit and the UTF-8 test therefore leave the rule. A type the switch doesn't handle falls through to false. The repair should then call this function instead of its own copy, and storedDate should use it for date fields.

Tests should pin Null in required and optional fields, out-of-range integers, NaN and infinity, and text holding a NUL. They should also show that a row is accepted by the repair exactly when the readers can read it.